While a message is being recorded, the status window shows one percentage and one byte bar, but it never says what either counts. During a full recording of several paragraphs, the user cannot tell which paragraph is going out. Each figure should say what it measures. The part being sent ("Párrafo 2 de 6", "Párrafo actual", "Selección") should be named next to the progress label. The bar should say it counts the whole message.

Today planTotal opens one run per stored paragraph that is not ignored. Each run gets a log header such as "Grabando párrafo %1 de %2..." and the " OK." suffix. planParcial opens a single run, either "Grabando párrafo actual..." with "OK" or "Grabando selección: " followed by the selected text. None of these gives the status window a short name it can place beside the percentage. The log header is too long for that, and for a selection it contains the user's whole text. So each run needs a separate short name. It goes in as an optional third argument to abrirTramo, after logrado, which defaults to empty. That lets the selection run pass an empty logrado and still be named "Selección". The names are "Párrafo %1 de %2" (using the same i and n as the header), "Párrafo actual" and "Selección".

On the window side, the label should be wide enough for "Párrafo 50 de 50". It should be hidden and cleared outside the text runs. The bar's text gains the "Mensaje: " prefix. A test should check the sequence of names shown while each "Grabando: " progress arrives, for a two-paragraph total, the current paragraph and a selection. It should also check that the bar keeps saying "Mensaje:" throughout and that no name remains once the recording ends.